When memory runs short while a skin is being built, the eye background over the face can end up missing or the wrong size. The alpha compositing step then reads from it and can crash. Drawing should go on with a transparent backdrop instead.

Today composeAlphaArea copies each row of skin->background straight into the canvas before drawing the pupils and the main image. It assumes that bitmap always exists and covers the whole face. That assumption breaks in fullBackground. When create_bitmap fails there, it returns the loaded bitmap, which may be null or smaller than the face. A background of the wrong size is worse than none, because it lets the memcpy read past its rows. So I am changing fullBackground to return null whenever it cannot allocate the full-size bitmap. It now destroys the loaded bitmap in that case. With that change, a background that exists is always the face's size.

In composeAlphaArea I then only need a null check. When there is no background I zero the row span with memset, so it is fully transparent, and composePupil and pictureOver still run as before. I could skip the alpha path entirely, but that would drop the pupils. A zeroed row is the honest fallback for premultiplied data.

While I am here, I am rewriting loadPupil's combined assign-and-test condition more plainly. Its behaviour stays the same.

A test should force create_bitmap to fail in fullBackground and check two things. First, that the background comes out null. Second, that composing still fills the area, with zero alpha wherever no pupil or image pixel covers it.